Importing a file into a dictionary picks its format by the file name alone. A termbase saved as .xml or .txt, or by a tool that names it oddly, is read as a word list and turns into nonsense lines. A CSV export without the .csv ending loses its columns the same way. The format should be recognised from the file's content: a TBX document by its root element, whatever the name, and a CSV by its header row. A file named .tbx should still be treated as a termbase, so that a broken one is refused rather than imported as lines.

Right now readImportFile checks two name endings. A name ending in .csv goes to readCsv, one ending in .tbx goes to readTbx, and anything else goes to readImportLines. The bytes are never looked at. That is why a termbase or a CSV with the "wrong" name is read as tab-separated lines.

For termbases I want a cheap test on the content, isTermbase, that does not parse the whole document. It drops a UTF-8 mark first. Then it loops: skip whitespace, and if the next character is not '<' it is not XML, so it returns false. Processing instructions run to "?>" and comments to "-->". A document type runs to ">", or to "]>" when a '[' comes before the first '>', because an internal subset has its own '>' characters. If an end marker is missing, it returns false. Once it reaches a real element, it takes the name up to whitespace, '/' or '>', drops any prefix up to the last colon, and accepts martif or tbx. That covers TBX 2 and TBX 3 roots and prefixed forms like "tbx:martif". I use this test rather than a full pugixml parse because it runs on every imported file, and a word list should not pay for an XML attempt. The termbase check now comes before the CSV one, so a termbase named .csv is still read as one. A .tbx name keeps sending the file to readTbx, so a damaged termbase is refused there instead of being read as lines.

For CSV, a file goes to readCsv when its name ends in .csv or when startsWithCsvHeader recognises its header row against the dictionary header. I still need to check that function's exact rules so that a plain word list whose first line happens to look like a header is not taken for CSV. Everything else still goes to readImportLines, as before.

I also want one place that turns a whole import file into UTF-8 and uses the same encoding rules as the word-list reader: utf8TextOf. It handles UTF-16 as utf16Order reports it, with or without a mark, and drops a trailing odd byte. Next comes UTF-8 when it has the mark or isUtf8Text accepts it. Anything else is decoded in the given code page. It reports the encoding it chose through its TextEncoding argument. The header gains its declaration. The header comment on readImportFile needs to describe the new choice. ImportReading gains a count of withdrawn terms, which the TBX reader fills and importText prints.

Tests should cover isTermbase on these cases: a mark, a declaration, a comment and a document type with an internal subset before a prefixed root; a bare tbx root; plain text; an HTML root; and an unterminated comment. readImportFile should send a .txt file with TBX content to the TBX reader, a .csv file with TBX content there too, and an unnamed file with a CSV header to the CSV reader. utf8TextOf should be checked on UTF-16 in both byte orders with and without the mark, on UTF-8 with a mark, and on 8-bit text in a code page, including the encoding it reports for each.